The size sweep measures every application's bundle once and then measures it again when it scans the full footprint. That doubles the work. It also throws away the locations the first measurement could not read, because only a bare size, or 0, is kept. Scanning a selected application, listing orphans and gathering developer caches cannot be cancelled, and they never report which locations they could not read. The sweep should reuse a bundle measurement that still holds. These three operations should stop when asked and should surface their unreadable locations. Then a superseded scan stops burning time, and the user can see which results are incomplete.

Today `bundleSizes` calls `AppFootprint::measureBundle` for each app and keeps only a number per bundle identifier. A bundle that cannot be measured becomes 0, so the map cannot tell an unmeasurable bundle from an empty one. Later `sweptFootprint` calls `AppFootprint::scan`, which measures the same bundle again from scratch. The unreadable paths from the first pass are gone because `measureBundle` was handed an empty error handler. `scanApp`, `listedOrphans` and `presentCaches` take no stop token, so a scan the UI has already superseded runs to completion. They also return plain values, which means the unreadable locations found along the way are dropped.

My plan is to make `bundleSizes` return a `BundleMeasurement` per app, built with `BundleMeasurement::take`. That object carries the size, the unreadable URLs and enough to judge whether it still describes the bundle. `sweptFootprint` then takes an optional earlier measurement and passes a pointer to `AppFootprint::scan`. When `isCurrent(app)` holds, the scan reuses the size and appends the earlier unreadable URLs; otherwise it measures again. I prefer this to simply trusting the cached number. The sweep runs over time, and an app can be updated or replaced between the bundle pass and the footprint pass. A stale size there would be silently wrong. Passing a nullable pointer keeps the existing callers of `scan` unchanged when they have nothing earlier.

For the other three operations I'll give each a `std::stop_token` defaulting to empty and return `tl::expected<..., Stopped>`. The defaulted token keeps call sites that never stop working, and those will always get a value. `listedOrphans` and `presentCaches` will return `Findings<T>`. That way the unreadable locations come back with the items, sorted and without duplicates, using `PathOrder` probably. For orphans I want the header to promise every location that the search for orphans or for their claimants could not read.

There are edge cases. `bundleSizes` still breaks out of the loop when stopped, so the map is partial, and the comment has to keep saying so. The sweep then passes no earlier measurement for the missing apps and they get measured fresh, which is correct. `installedApps` dereferenced the result of `discoverApps` unconditionally. I'll make it check and return an empty list instead, since an unexpected `Stopped` without a token should not happen but must not crash.

Other places need updates too. Every caller of `bundleSizes` that read an `int64_t` must now read the size from the measurement and decide how to show an unknown size. Callers of `scanApp`, `listedOrphans` and `presentCaches` in the state objects must unwrap the expected, pass the generation's stop token, and drop a stopped result. The new header includes for `Findings.h` and `BundleMeasurement.h` are also needed. The sweep loop itself has to look up each app's measurement to hand it to `sweptFootprint`.

The tests should cover four things. First, a footprint built from a current earlier measurement has the same size and includes its unreadable URLs without measuring again. Second, a measurement that no longer matches the app, for example after the bundle changes, triggers a fresh measurement. Third, each of the three operations returns `Stopped` when the token is already requested. Fourth, `listedOrphans` reports unreadable locations sorted and deduplicated.